The main-window test claims to show that the window's view state survives closing and reopening. It proves nothing: the test writes a field on its own fake window and reads it back, and the delegate never touches that field. It should assert only what the delegate actually controls.

Today the fake window carries a `content` string that is meant to represent view state. The test sets it after the first `showMainWindow`, lets the window-system close hide the window, shows it again, and compares the string. The delegate never reads or writes `content`, and the test reads it straight from its own `window`, so the comparison cannot fail even if the object itself is replaced. That is already checked directly by comparing `delegate->mainWindow()` with `&window`. The string check adds no coverage and suggests a state-restoring feature that does not exist. I could have made the delegate save and restore view state so the assertion would mean something. But keeping state is supposed to follow from reusing the same window object, not from copying anything. So I will drop the field and both the write and the comparison.

The assertions that matter stay as they are:
- `shouldClose()` returns false.
- The window is visible again after the second `showMainWindow`.
- The activation count is right.
- Activation policies are only switched when they differ.

The identity check is now the real guarantee that the reopened window is the one the user left. Nothing else in the fake should depend on `content`, though that is worth a quick search before removing it.